Importing a large client file is slower than it needs to be. For every client, each sort key upper-cases and folds the whole text only to keep its first 20 characters, and an import computes four keys per client. Key building should be cheaper for ordinary names and addresses. The keys must stay exactly as they are today, including for awkward characters, so existing orderings and stored keys do not change.

SortKey currently returns FoldAccents of the whole string, cut with left(kSortKeyLength), which is 20 characters. For the common case that is wasteful, because a name rarely needs more than its first 20 characters. My plan is to fold those characters one by one whenever each one's capital is a single character: ASCII, plus the range from 0xC0 to 0x17F, taking the same Hungarian accent mapping to A, E, I, O and U. Any other character falls back to the old full path. I prefer this to cutting the text first and then folding, because some capitals are longer than their letter. ß, ŉ, µ, ﬁ and ΐ grow or change script under toUpper, so cutting before folding would move which characters land in the first 20.

The risk is that the two paths drift apart. The test should therefore compare SortKey with FoldAccents(text).left(20) directly, over text that takes each route. That means Hungarian and Latin Extended-A letters, ß at the start and at position 19, ŉ, µ, the ligature and Greek, and a surrogate pair cut at 20, where the high surrogate must force the fallback. It also needs a string of exactly 20 characters and mixed digits and punctuation.